Preferences can only set items to now, to a fixed date or to random dates. Users also want to shift each item's own dates by an offset, give every item the dates of one chosen item, or take dates from each file's recorded metadata or its name. The chosen zone and the treatment of folders must be remembered between runs, as the other settings are.

The Settings namespace is the one place that spells the keys. Today the Key enum ends with the fifteen keys from X to Modified, and the comment says the first run writes all fifteen with their defaults. The new ways of choosing dates need four more stored values: the shift offset as text, the path of the reference item, the zone for dates recorded without one, and the FolderDates code. I add ShiftBy, Reference, Zone and FolderDates after Modified. Putting them at the end keeps the order of the first fifteen unchanged, which matters if anything loops over the keys or depends on their position. That still needs a check.

I don't add these keys to the first-run writes, so existing preferences files need no migration. Until Preferences saves them, each one reads as empty text, and empty text has to mean its default: the machine's zone, Keep for folders, and no reference. TouchRun::readSettings turns an empty reference, or a shift or zone that will not parse, into a NoDateSource problem rather than a silent run. The name and stored-form functions need entries for the new keys. Tests should cover reading each new key as empty before it is saved, a round trip through saving, and the unchanged defaults of the original fifteen.